The test that saves a document over its own file assumes a replace prompt will show up as a modal message box it can click. That is not how the program asks. So the test can wait forever on a reopened dialog, and it never checks that the user was asked at all. It should answer the program's own replace question with Yes, confirm that question was asked, and end cleanly if the name is refused.

Right now, in SaveDialogsKeepTheFilesNameAndType, the timer callback looks for a QMessageBox as the active modal widget and clicks its Yes button. Only then does it deal with the QFileDialog. That only works if the replace question is a real modal box the timer can find. The program probably asks through its own message routine, which the fixture intercepts: it records each message in m_messages and answers with m_questionAnswer. In that case the timer never finds a box to click. If the recorded answer isn't Yes, the save is refused and the same file dialog comes back. Because the callback returns early whenever the dialog equals seen, nothing ever closes it and the test hangs.

So before connecting the timer I set m_questionAnswer to mrYes and drop the message-box clicking. I also note how many messages exist at that point. If the dialog already handled shows up again and is visible, the callback rejects it so the test fails instead of stalling. The isVisible check matters because after the first accept the dialog is probably hidden rather than gone, and a hidden one must not be rejected. After the save I assert that at least one new message was recorded and that the last one begins with "A file named ". That pins down that replacing the file was actually asked about, not silently done. The existing checks on the saved path and the leftover files stay as they are.